Opening a folder with a huge number of direct children, on the order of 100,000 tiles, freezes the treemap. Today only the drawing of the tile layer for big folders happens off the main thread. The layout itself still runs on the UI thread on first paint, on every resize, and when the tree changes. Hovering in such a folder also searches every tile again at each repaint. The view should stay responsive, keeping the previous picture on screen until the new layout and layer are ready.

Right now `tiles()` always asks `cache_.tiles(root_, size)`, and that lays the children out synchronously whenever the tree or widget size differs from what the cache holds. Only the layer painting goes to a worker once there are more than `kBackgroundLayerTiles` tiles, tracked by `pendingLayer_` and `layerGeneration_`. For a giant folder, the layout is the part that still stalls the UI. `hoveredTile()` adds to this because it calls `tileAt` over all tiles on every repaint just to confirm the pointer is still on the same tile.

I'll reuse the existing threshold to decide when layout also moves off-thread. When the folder is large and the cache doesn't hold this tree and size, `tiles()` starts a background layout and returns an empty list for now. The last layer keeps showing, and since there are no tiles, nothing answers the pointer. Once the worker finishes, its tiles are handed to the cache through a new `adopt` on the tile cache, and the layer can be drawn from the same shared vector. To stop repeated paints from spawning duplicate jobs, I'll remember the pending tree and size. A request that matches them returns early. Otherwise I bump the generation so stale results get dropped. `setRoot` has to do the same reset, because anything still in flight belongs to the old tree. `isDrawingLayer` must also report a pending layout, since tools and tests wait on it.

For hover, I'll remember the index of the hovered tile and which layout it came from, keyed by `layoutCount()`. If the layout is unchanged and that tile still contains the point, I skip the search. Tests should pin down a few things: the big-folder case returns no tiles until the result is adopted, the layout count rises exactly once per tree and size, a resize or new root mid-flight discards the stale result, and hover stays correct across a relayout.